When a PostgreSQL table is read as an engine table, char(n) and varchar(n) become engine CHAR(n) and VARCHAR(n). The server counts n in characters, but the engine counts bytes. In a UTF8 database, a value made of multi-byte characters can then be cut short. The declared engine width should be large enough to hold any value the server can store.

Today MapServerType sends bpchar and varchar to MapSized. MapSized subtracts kVarHeaderSize from the typmod and declares that character count as the engine width. That is only right for single-byte encodings. I want to multiply the count by the most bytes one character can take in the database's encoding, which is 4 in UTF8. I pass this to MapServerType as a char_bytes parameter with a default of 1, so existing callers keep building. I clamp it to at least 1.

The product can go past kMaxCharWidth. In that case the column is refused with a message giving the server type, the character count and the byte count. It is not clamped, because a clamped width would bring the truncation back. I compute in int64_t so the multiplication cannot overflow. The header comment on the mapping table needs updating. The catalogue and the query-result column paths probably need to look up the database encoding and pass it through. In the catalogue test, char(12) should now read CHAR(48) and varchar(40) should read VARCHAR(160). The query test's char(12) column should read CHAR(48).